The VB-style text helpers fold case for ASCII only. So LCase, UCase, InStr, InStrRev, Replace and the NoCase comparisons treat "É" and "é", or "Σ" and "σ", as different. Windows, which these semantics mirror, ignores case for every letter. Text is UTF-8, and a case-insensitive match should work for any script. Bytes that are not valid UTF-8 must still pass through and match only themselves. Callers that keep name tables also need a case-insensitive ordering in Windows enumeration order, a matching hash, and a way to tell whether a string is valid UTF-8.

Today a single helper, EqualAt, does all the case-insensitive work. It compares byte by byte through LowerAscii, and everything rests on the assumption that a match spans exactly needle.size() bytes. FindFrom filters candidate positions on the lowered first byte. EqualsNoCase and StartsWithNoCase check sizes first. EndsWithNoCase looks only at the last suffix.size() bytes. InStrRev walks back from hay.size() - needle.size(). Replace advances by find.size(). LCase and UCase map byte for byte. Any byte of 0x80 or above just falls through unchanged, so non-ASCII letters never fold.

I want Unicode simple case folding through utf8proc, with ASCII kept on a fast path. Decode reads one code point. When utf8proc_iterate rejects the bytes, Decode maps the one offending byte to a lone low surrogate at 0xDC80 plus its low seven bits. Valid UTF-8 never decodes to that value, so a raw byte keeps its own identity and Encode can write it back unchanged. utf8proc only gives full folding. When the full folding is a single code point, I use it as the simple folding. When it expands, as for ß or ᾈ, I fall back to utf8proc_tolower. İ is the exception: its only single-letter folding is the Turkic one, so it folds to itself. I could have lowercased both sides into strings and compared those, but that allocates, and it loses track of how many bytes of the haystack a match covers.

That byte count is the real catch. A fold can change the byte length, so the Kelvin sign, three bytes, matches a one-byte "k". MatchText therefore returns how many hay bytes matched, or kNoMatch. FindFrom reports the length it found, and Replace has to advance by that length instead of find.size(). FindFrom's bound becomes a third of the needle's length, rounded up, as the smallest span a match can take. Its first-letter filter can only skip bytes that are ASCII and differ from the folded first code point. Any other byte may start a letter that folds to it. EqualsNoCase becomes MatchText(a, 0, b) == a.size(). EndsWithNoCase first tries the same-length tail. If that fails, it scans start positions back as far as three times the suffix length from the end. When both the suffix and that stretch of s are pure ASCII it gives up early. InStrRev in text mode tries every start position from the end. Its binary mode uses rfind, and an empty needle returns hay.size() + 1.

LCase now produces the simple folding, not plain lowercase, so LCase(a) == LCase(b) holds exactly when EqualsNoCase(a, b). UCase uses the simple uppercase mapping. Both keep the in-place ASCII loop and switch to decode and encode at the first byte of 0x80 or above.

CompareNoCase orders by uppercase, code point by code point, the way Windows enumerates. Two different foldings that share an uppercase, such as dotless i and i, are then split by their folded value, so only names equal without regard to case compare 0. HashNoCase runs FNV-1a over folded code points, so equal names collide. IsValidUtf8 reports false when any byte decodes to a raw value. The header comment needs to describe the new semantics. Callers that assumed a match length equal to the needle's length still need a look.

Tests should cover these cases. Kelvin sign against "k", in Replace as well, where the output must not hold leftover bytes. "ẞ" against "ß". Final sigma with LCase. İ against i, which must differ. Invalid bytes that match only themselves and pass through LCase and UCase intact. EndsWithNoCase where the lengths differ. CompareNoCase with dotless i against i. HashNoCase equal for mixed-case names.